Today error code 6 covers two different failures: a robot that sends nothing at all, and a robot that keeps sending but never answers a request (no status answering a new request). Callers cannot tell a dead or unreachable robot from one that is alive but stuck. These two cases should get distinct error codes.

At the moment, code 6 fires after timeout() milliseconds in either of two cases: total silence, or a request still waiting for a status that answers it or a later request. Statuses that answer no request do not reset that wait. So a robot that streams unsolicited statuses while ignoring commands fails with the same code as one whose link went dead. Someone diagnosing a failure needs to know which case happened. I am keeping 6 strictly for "nothing came from it" and adding 13 for "sending but not answering", which also covers a missing pong. I add a new number rather than reusing one, so that existing handling of 6 keeps its meaning for silence.

The header comment listing the codes and the comment on timeout() both need rewording. Probably the implementation's timer check has to decide which deadline expired, and the pong wait has to report 13 as well. A test should feed only non-answering statuses and expect 13. It should cut all traffic and expect 6. Finally, a request answered by a later request's status must not time out.